The QML screen tests only check what the portal and swipe menu screens look like. They never check that touching the controls does anything. The portal's bottom bar buttons, its back control and the swipe menu's tiles and captions could all stop reaching their controllers and every test would still pass. The portal also has a rule that nothing tests: when a page fails to load, the spinner stays up and the web view keeps the previous page. I want screen-level tests that tap these controls and confirm the right controller reaction, including that taps on disabled menu options are ignored.

The existing screen tests build a window, load a QML screen bound to a real controller, and assert on item properties such as opacity and visibility. They also capture QML warnings through a message handler that keeps anything in the "qml" or "js" categories or mentioning qrc QML paths. Nothing in the harness delivers input to the window. So the wiring from a MouseArea or tap handler to a controller slot has no coverage, and neither does what happens after a failed load.

First I need a way to tap. A small click helper on the fixture will do. It sends a left-button press and then a release, as QMouseEvents, straight to the window with sendEvent, and then processes events for about 20ms so the handlers run. Sending real window events means the tap goes through Qt Quick's own delivery. Calling the controller's slots directly or invoking QML signals would skip the wiring I want to test. I could use QTest's mouse functions instead, but that adds a dependency and their timing varies. Sending the events by hand keeps the test in step with processEventsFor, which the file already uses.

Second, I need to know when a failed page load has finished. The portal code logs to a "hallwise.menu" category. I'll extend the message handler so it also keeps those lines in a list and clears that list in setup, next to the QML messages. The test can then wait until a line contains "failed to load" and not guess at a timeout. That text is an assumption about the controller's log wording, so I should check it against the portal code.

For the portal test I write two settings. "Portal2" gets an unknown app scheme. "Portal4" gets the discard port on loopback, which nothing listens on, so the connection is refused at once and no outside network is involved. A RecordingUrlOpener that handles nothing makes the app link fail, and the test expects exactly one alert reading "Defined app not found on this iPad". I click by bar coordinates, at x 150 and 330 and the middle of the 90px bar in a 768-high window. That depends on the bar layout, which is fragile, but the screenshot test already pins that layout. After the failed load, the test checks that pageLoading stays true, that the spinner stays visible, and that the web view's url has not changed to the failed one. The back control is found by its object name "backControl" and tapped at its scene centre, and the test expects one dismissRequested.

For the swipe menu I use a ManualScheduler and disable option 1003. Then I tap option1000, companion902, option1003 and companion903, advancing the scheduler 600ms after each tap, since the request is probably sent after an animation. Tapping a companion caption should ask for its option, so companion902 gives 1002. The disabled option and its caption should give nothing. A table of cases with SCOPED_TRACE keeps any failure readable.

The items used here need their objectNames set in the QML: "webView", "backControl" and the tile and companion names. I still need to check that the QML sets them and that the caption tap handlers exist. The web view needs the sandbox environment variable, which the setup already sets.